When a directory search returns an LDAP referral (result code 0xa), the search should not count as a failure. It should return success with an empty result file, and the log should still record the referral code.

Searching a base such as ou=elsewhere,dc=example,dc=com can make ldap_search_st answer with a referral, code 0xa, instead of results. The search path probably treats any non-success code from ldap_search_st as a hard failure. That gives a nonzero return to the caller, even though the server only pointed somewhere else and nothing went wrong on our side. I want to treat a referral as "no entries here". Search then returns 0 and writes an empty result file. I don't want to follow the referral, since that would mean binding to another server. I still want the code logged, so that support can see why the result is empty.

I'll check how the error branch writes the log line so that the referral keeps the existing LDAP_ERROR format. Logging is turned on with SetEnableLog(1), and the Listara profile directory must already exist. The test should pin three things: Search returns 0, the result file is empty, and LSTLDAPLog.dat contains the exact tab-separated entry with "Error Code:0xa" and CRLF. Other error codes should keep failing as they do now.